The Access import and publish tests have grown cases that repeat what other tests already check, which makes the suite longer to read and run without catching more. Trim the redundant cases, starting with the publish test for same-named files in different folders, keeping coverage intact.

In AccessPublishTest, SameNamesInOtherFoldersGetTheirOwnDatabase prepares source_ and a copy of testUnicodeCompV2003.mdb placed at elsewhere/Customers.mdb. It checks that both succeed, that their databasePath values differ, and that the copy's first table is named "Table". The table-name check repeats what the import content tests already check on that fixture. I expect the path distinctness to follow from how publishing derives its target path, which other publish tests probably exercise, but I still need to confirm that before dropping the case. The same cleanup covers the other Access test files, where autonumber, linked-table, date, saved-query and locked-file cases are also being cut.

Once the test is gone, I need to check whether the Copy helper in this file's anonymous namespace still has any caller. If it has none, an unused-function warning could fail a strict build, so it should go too. The earlierImports expectation in the preceding test stays as it is, and no test needs adding because nothing changes in behaviour.